The UTF-8 continuation-byte check is copied by hand into several engine files, and the pattern engine carries its own full decoder. These copies can drift apart. All of them should share one common UTF-8 helper so that every engine treats multi-byte and malformed text the same way.

In this file, mask_sample cuts the match kHiddenBytes from the end. It then backs up over continuation bytes to a lead byte, taking at most kMaxContinuationBytes steps, so a run of stray continuation bytes cannot walk the whole match. It does this with a private is_utf8_continuation in the anonymous namespace, which tests (byte & 0xC0) == 0x80. redact_secret keeps the same one-liner. The regex decoding header repeats the mask inline and also holds its own Table 3-7 decoder. I want a single definition of both the check and the decoder, placed in base/utf8.h.

Here the change is mechanical. I drop the local helper, include the base header, and call base::is_utf8_continuation. The bound, the cut > 0 guard and the loop body stay exactly as they are. The base function takes a char as the old one did, so the call sites keep the same types. Existing tests should still pass. A test should check a cut that lands inside a multi-byte character and a run of stray continuation bytes, to confirm the walk still stops after three steps.